The order-code reader keeps its own copies of facts the window already owns. It has a private table of which label names each combo box or edit, and which control a bare "Farbe:" belongs to. It also hard-codes which data-list memo fills ComboBox2, ComboBox7 and ComboBox8, and what decides between them. The window's handlers encode the same choices separately, so the two can drift apart. The reader should take captions and list choices from the single description the window and its handlers use, so the reader and the window always agree.

Right now the reader builds captions from a local table, kCaptionSources, with eighteen entries. Each entry pairs a control with the label beside it and sometimes an owner, such as GroupBox3, CheckBox3, CheckBox4 or CheckBox8. A lookup in captionSource decides whether the caption comes from the control itself or from that label, and whether the owner's caption goes in front with a comma. Separately, itemsAt and listDependsOn spell out by hand that ComboBox2 follows ComboBox1 and picks Memo1 for start 0 and Memo2 for anything else. They also spell out that ComboBox7 and ComboBox8 follow CheckBox2 and swap Memo4/Memo5 for Memo6/Memo7 when it is 1. The constructor lists the six memos by name.

The problem is duplication. The window description is meant to be the one source of truth: the binding builds widgets from it and TForm1 builds its model from it. Yet the naming relationship lives here as a separate table, and the data-list choice is written out once in the handlers (CheckBox2Click, ComboBox1Change) and again here. A change to either one silently breaks the reader's captions or the lists it offers.

So I move the two facts into shared places. ControlDescription gets namedBy and belongsTo fields. The reader then reads described(control).namedBy, falling back to the control's own name when it is empty, and prefixes belongsTo's caption when that is set. For the lists, a logic/datalists module holds kDataLists entries, each with a controlled box, a decidedBy control, a chosen and an otherwise memo. It also offers dataListChoice(control) and dataListFor(choice, value). The handlers use the same module through dataListText, so both sides resolve the memo through the same code. I prefer data in the description to re-deriving the label from layout, as the old captionLabelOf in the window builder did. Layout guessing is fragile, and "Farbe:" can't be disambiguated by position anyway.

Edge cases need care. The ComboBox2 rule is "0 gives the 0 km/h list, anything else, including nothing, gives the 20 km/h list". For CheckBox2 the rule is "1 gives the inverted lists". dataListFor has to keep both of those exact meanings, with chosen versus otherwise keyed on the right value per entry. I should check how each entry expresses the value that selects `chosen`. CheckBox9 used to name itself with CheckBox8 as owner. With namedBy empty and belongsTo set to CheckBox8, the result is the same. An unknown deciding value still returns nullptr, as before. The memos map is now filled from both memos of every entry; duplicates are harmless with emplace. ComboBox4 keeps its own red-zone handling, since its list comes from the start value, not from a memo choice.

Beyond this file, the window description must fill in namedBy and belongsTo for the eighteen former table entries, with the same labels and owners. The window builder, which guessed caption labels from layout, should use namedBy too. CheckBox2Click and ComboBox1Change need to go through the shared data-list code. Includes move to directory-qualified paths along the way.

Tests should pin down three things. Every position's caption and full caption should match what the table produced, especially the three "Farbe:" boxes and "+ UV Beleuchtung". ComboBox2's items should follow ComboBox1 for start 0, for other starts and for "nothing". ComboBox7 and ComboBox8 should swap with CheckBox2, and listDependsOn should still point at ComboBox1 and CheckBox2. One more test should check that the handler and the reader pick the same memo for each deciding value.